When the builder makes a new report, the PAGE and SELECT groups probably do not end up with their header and footer settings. The new report should come out with the expected group layout, and the builder test should check that layout rather than only that a report query exists.

In SETUPREPORTQUERY, each group is appended with ADDGRPCMD. The code then casts query->report.last to REPENTRY and ORs g.flags into its flags field. The header and footer bits for a group are read from REPGROUP's group_bits, so this likely puts them in the wrong field. Most likely the groups end up without their header and footer bits. The fix is to cast the new entry to REPGROUP and assign g.flags to group_bits. I assign instead of OR-ing because the group was just created, and setting the field directly makes the result exact. I still need to check whether anything else reads the old flags field for groups.

The current test only checks that g_buffers.report_query is non-null, which hides the problem. The test should assert that the query exists and that report_options is 0x0810. It should also assert that report.count is 3: the REPORT band, then PAGE, then SELECT. Finally, it should check that the entry before last has RG_HEADER | RG_FOOTER and that the last entry has RG_FOOTER only.